Cancelling a correlation overview does not take effect while the pairwise sums are being set up. The preparation step walks every sample and builds per-identifier tables before any cancellation check runs, so with many samples a cancel request has to wait until that whole pass finishes. Cancellation should also be honoured during this setup, so the computation stops promptly and throws the usual cancellation error instead of finishing work that will be thrown away.

Right now `correlation_of` constructs `PairSums` from the positive cells and the column count, and only afterwards calls `stop_if_cancelled(cancel)`. The constructor counts holders per column, lays out per-identifier start offsets, and then loops over every sample `a`, filling `x_` with log10 values less the sample's own mean. That loop is proportional to all positive cells and has no cancellation point. So a cancel that arrives during construction is only seen once the whole build is done. `add_rows` already checks `cancel` per row, which shows that later phase is covered and this one is not.

I am passing the `std::atomic<bool>* cancel` into the constructor and calling `stop_if_cancelled(cancel)` once at the top of each iteration of the per-sample loop. That is fine-grained enough for responsiveness and costs only an atomic load per sample. Throwing from the constructor is clean here because `sums_`, `x_` and the local vectors are standard containers that unwind on their own. The separate check in `correlation_of` goes away: the first pass of the sample loop does the same job, and the early return when `samples == 0` still happens before construction. I also note the throwing behaviour on the declaration. A null `cancel` probably has to keep meaning "never cancelled", so I should confirm that `stop_if_cancelled` accepts a null pointer.

A test should set the flag before or during a correlation over enough samples and expect `OverviewCancelled` from `correlation_of` rather than a completed result. A second run with the flag clear should produce the same figures as before.